When writing cells fails, the error says only "the driver refused it", even when the real cause is a write to the output that failed without GDAL reporting anything. The message should name that failed write so users can see why.

Today `CellWriter::add` and `CellWriter::close` build their messages from `m_errors.take("the driver refused it")`. That gives GDAL's own message if it logged one, and otherwise the generic fallback. A failed write that GDAL does not report is dropped, even though the output side appears to keep a record of it through `takeWriteFailure`. `annotateLayer` has the same problem with "GDAL gives no reason". So I want one shared helper on `OutputDataset`, not a copy of the same lookup at each call site. The order is GDAL's message first, then the unreported write failure, then the caller's fallback. I'll make it static, because `CellWriter` holds a raw dataset and not an `OutputDataset` instance.

One edge case: the helper takes the recorded write failure even when GDAL's message wins. That probably keeps a stale failure from showing up in a later, unrelated error, but it needs a check. The header also needs `<string_view>`. Tests should cover three cases: a write failure with no GDAL error produces a message naming the write; a GDAL error still wins over it; and with neither, the message is the fallback text.